The DA scan can take its grid amplitudes in beam sigmas, but the grid is still laid out in plain x/y about the centre, and the aperture file only gives bounds in metres and beam edges. A grid in sigmas should lie in the normal-mode plane of the closed orbit, with angle 0 being mode 1 alone and 90 being mode 2 alone, and the aperture file should then also give each bound in sigmas. Users also want the same per-particle chaos indicators the FMA tool gives, the fast Lyapunov indicator and the reversibility error, as an optional extra CSV from a DA run, requested with --indicators.

Today, after the closed orbit is found, a grid scan builds its table with polargrid from the requested amplitudes and angles about the centre, and does this whether or not the amplitudes were given in sigmas. The aperture file comes from aperturecsv(table, cells) with columns in metres and beam edges only. So a "sigma" grid is really just x/y at some scale, and the DA cannot be read in sigmas. The FLI and reversibility error exist elsewhere, probably through trackindicators in the tangent-map code, but the DA driver never calls them.

For the sigma grid I need the beam's normal modes. When request.sigmas is set I call requestbeam to fill a normalbeam, then build the table with requestgrid(request, centre, sigmabeam) instead of polargrid. If requestbeam fails, the run ends with status 2 and its error. I pass the same beam to aperturecsv only for a sigma grid, and it then adds lower_sigma and upper_sigma, using metrespersigma along each angle. Refinement bisects along metre angles, so checkdarequest now refuses a sigma grid combined with --refine. That is a different kind of geometry and I should not mix the two.

The indicators measure in the normal modes too, so --indicators also needs sigmabeam, both for a grid and for a particle file. Those modes belong to the closed orbit at one energy. A particle file may carry other energies, so I check each particle against sigmabeam.orbit.energy. If any differs I refuse with status 2 and an error naming the file and that energy, rather than giving numbers that mean nothing. The check compares exactly. Particles read at the scan's energy should match, but that is worth confirming.

Where to compute the indicators: I could fold them into the main tracking, but that would touch every engine path. Instead I track each row again after the scan with a borrowed engine, filling a lost array and two values per row. The tangent map carries the particle with the same arithmetic, so its losses should match the scan's. The CSV writes lost_at_cell beside fli and reversibility_error, and a test can check that match. A non-finite value, as for a lost row, becomes an empty field. A stop signal during this pass ends with stoppedstatus() and writes nothing, in line with the other stops.

The output list must agree with what gets written. outputnames gains an indicators flag, false by default, and puts prefix-indicators.csv after the summaries and before the lattice, which is the order in which I append it. The seed path keeps seedoutputnames unchanged. Whether --indicators works with seeds probably still needs a look, and the option parser has to set options.indicators and list it in the help text. I also need <cmath> for std::isfinite.

Tests should pin down two things. First, a sigma grid on the demo cell, whose modes are the diagonals, puts angle 0 on x = y and angle 90 on x = -y. Its -da.csv header carries the two sigma columns, and each sigma bound is one of the grid amplitudes (0.5 through 4). Second, sigma plus --refine exits with 2. For --indicators, the header is exactly "index,lost_at_cell,fli,reversibility_error". Each row's loss equals the scan's own lost column, and lost rows have empty indicators. Survivors near the axis should come back with a small reversibility error, and the test runs on two threads.